The sample dialog is gaining an optional step that aligns the input images before the blend runs. The aligning program writes its output images into a folder of its own. Today CToolPaths cleans up only single temporary files. When it is destroyed it removes its links, copies and leftover output, and at start-up it clears stale files left by dead processes. Nothing makes a private per-run folder, and nothing removes such a folder afterwards. The aligned images would therefore pile up in the temp folder, even after a crash. Those folders need the same cleanup that the files already get.

CToolPaths tracks the temporary paths it creates and removes them in its destructor, and it also removes m_toolOutput when that differs from m_output. RemoveStale lists the files that begin with folder plus kPrefix. It reads the decimal process id that follows the prefix, stops at the first non-digit or once the value reaches 100000000, and requires a '-' after it. It removes the file only when that id is neither our own nor a running process. Folders never enter into this. FilesStartingWith skips directories on both platforms, and the OS interface offers no way to list or remove a folder.

I will add MakePrivateFolder. It reuses TempName with a "-run" suffix, so a folder's name carries the same prefix and process id as the files. It tries up to 10 times until CreateFolder succeeds, records the folder in m_folders, and returns an empty string if every try fails. The destructor removes every recorded folder. RemoveStale gets a second loop over FoldersStartingWith, and the id parsing moves into IsStale so that files and folders are judged by exactly the same rule rather than by two copies of it. Removing a folder needs the OS interface to gain FoldersStartingWith and RemoveFolder, each with a default that does nothing, plus the real Windows and POSIX versions and the forwarding wrappers. The POSIX listing has to drop "." and "..", and the Windows one has to skip them as well now that it returns folders.

RemoveFolderTree goes only one level deep. It deletes the files under folder plus the separator and then calls RemoveFolder. I am relying on the aligner writing no subfolders. If it ever does, the RemoveFolder simply fails and the folder stays behind, which does no harm. Tests should check four things: a folder whose owning process is dead is removed together with its files; our own folder and a running process's folder survive; a name with no '-' after the id is left alone; and the destructor removes a folder that MakePrivateFolder created.